The function that finds where a PNG file ends at the start of some bytes has no test of its own. It should be pinned down that trailing bytes after IEND are cut off, and that a truncated file or one with a wrong signature yields no size. Callers rely on this when bytes arrive with extra data or cut short.

The picture tests check that PNG encoding round-trips and that alpha is kept or dropped correctly. Nothing checks how `PngFileSize` judges where a file stops. It answers with the file's length, up to and including the IEND chunk, and with 0 when the bytes hold no whole PNG. I build the input with `EncodePng` on a small 2×2 picture instead of writing chunk bytes by hand. That way the chunks are exactly what the encoder produces, and the test stays valid if the encoder's output changes.

Three cases matter. First, the real file followed by a few stray bytes should give exactly the encoded size, so trailing data is never counted. Second, the same file one byte short should give 0, because its IEND chunk is incomplete. Third, a copy with the second signature byte altered and every chunk left intact should also give 0. That case shows the signature itself is checked, not only the chunk walk.